There is currently no way to run an ordinary Python function as a task on the shared runtime and get its result back. Users can reach timers, CAN devices and the task manager. They want a decorator that starts the function as a runtime task and returns a handle to the eventual value or error.

The module's MODULE_ENTRIES table maps each Python-visible name to the function that adds it to the module. It lists types such as CanDevice, Timer and TaskManager, and functions such as timer, precision_timer, get_task_manager, shutdown_all and block_all. Nothing in it runs a Python callable as a runtime task. The new source file provides that: RunAsync and AsyncHandle types plus a run_async decorator, built on AsyncTaskState<py::Ref>. Those names only become visible to Python once they are registered in this table. So I add AsyncHandle, RunAsync and run_async, each paired with its registration function, and probably declare those in module/entries.hpp.

I place the entries next to their peers. AsyncHandle goes first among the types, RunAsync sits between TaskManager and Timer, and run_async sits between precision_timer and get_task_manager. The table's order looks like a convention and not a lookup requirement, but that is worth checking. A test should import the module and check that all three names exist. It should decorate a function and read its return value through the handle. It should also raise inside the function and check that the error comes back described.